Container operations need well-defined results when the value they are given is not a list or map: a small integer, a negative number, a large integer or a plain string. Lists and maps should not be assumed to be behind such values. Each operation should give a neutral result, as it would for null. A non-string map key should be stored as a null key that no lookup ever matches. Tests should pin all of this down.

Values are untyped words, so a list, map or string handle cannot be told apart from an integer by its type. I still need to check how each container entry point decides whether its argument is a real container. Any that trusts the word and reads through it will misbehave on input like 5, -1 or 0x123456789ABC, and a string reaching list or map code would be read as the wrong layout. Map keys have the same problem. If qo_map_set keeps a non-string key as it is, a later lookup probably compares strings against that word. Storing it as a null key avoids that, because null entries are skipped during comparison.

The tests need to pin down the neutral results for each of those four words. qo_list_len and qo_list_get give 0. list_join gives an empty string. qo_map_get and qo_map_set give 0. str_format with a non-map leaves "{a}" untouched. qo_list_append starts a fresh one-element list, as it does for null, and returns a value different from the input. qo_list_clone gives an empty list. For maps, setting key 5 should raise len to 5 and leave keys[4] null. After that, looking up 5 gives 0 and "grow" still gives 99.